When a finger lifts, the drawn stroke stops short of the lift point. Each curve segment only reaches the midpoint between its control point and the new touch, and short moves that make no dab leave the control point lagging behind. So the tail end of a stroke can go undrawn. A stroke should end within one dab spacing of where the finger lifted, with no dab beyond it.

Today genWithNewPoint builds a quadratic that runs from the midpoint of the previous point and the control point Q, through Q, to the midpoint of Q and the new point p. That is right mid-stroke, but at lift-off nothing follows, so the curve stops halfway to the last touch. When many short moves are too small to produce a dab, Q stays far behind the finger and the gap can be large. The view's generateAndDraw already knows endOfStroke, so the fix is to let the final call run the curve on to p itself. That means changing the t² coefficient from (P0 − 2Q + p)/2 to (P0 − 3Q + 2p)/2. I'll move the body into a private generate with a toPoint flag and add a genWithEndPoint wrapper next to genWithNewPoint, rather than adding a separate flush method that would duplicate the size and spacing logic.

generateAndDraw must call the end variant when endOfStroke is true. A test should cover strokes with constant size, with size that follows speed, and with no moves at all. In each case it should check that the last dab lies within one spacing of the lift point and that no dab's x passes the lift.